The INI editing code builds its small pieces of text, the "key=value" entry, the "[section]" header and the "=value" added to a line that has no equals sign, by chaining + over temporary std::string copies of string_views. These should be built by appending in place instead, in the same style as other string building in the project. The written files must stay byte for byte the same.

Today ReplaceValue, when the line has no '=', splices "=" + std::string(value) at the line's end. SetIniValue builds entry as std::string(key) + "=" + std::string(value), and header as "[" + std::string(section) + "]". Each of these makes a temporary copy of the view and then one or more concatenated strings. I want each piece to start as a std::string and grow with += of the view or the single character, which string_view appending supports directly. The same rewrite is probably being made to the handle text in ParentHandle, so the code stays consistent. entry and header can no longer be const, since they are built step by step. The later uses, header + eol + entry and the InsertLineAfter calls, stay as they are.

Nothing about the output should change. An empty value still gives "key=" or a bare "=" appended. An empty section still gives "[]". Tests should pin this down: a key line with no '=' gains "=value", a missing section is added at the end of the file with its entry, an empty file gets the header and entry each followed by the file's line ending, and an existing value is replaced in place. The existing WriteIniValue expectations should probably still hold unchanged.